Moving a spline item, as the import does when it places its paths, currently flattens the curve again, even though drawing, measuring extents and repainting no longer do. Moving should also leave the curve unflattened, with elements built once on first read, to avoid wasted work on large imports.

The existing test counts flattenings on a FlatteningCounter item. It draws the item, reads Extents and paints again, then expects zero flattenings and a non-empty Pkt() array. A move is not covered. A move is probably a DoTransform with a translation matrix followed by MakePktArray at kCopyLevel, and that path likely still rebuilds the flattened elements eagerly. Importing many paths and moving each one into place would then flatten every spline for nothing. The fix should make transform and copy-level packet building work on the control points, or on the already-built packets, and mark any flattened elements stale rather than rebuild them.

In the test, I apply a CMat2d translation of (2500, -400), call DoTransform and then MakePktArray(CSplineItem::kCopyLevel). Both go before the existing check that flattenings is 0, so the same assertion now covers the move as well. The later GetLength call still forces the single flattening, which pins that reading after a move is still correct and still lazy.